The chat-log and alert tests have grown repetitive and slow. Several rows and whole test functions check what another test already covers. Examples are a pilot's "Channel changed to Local" words not counting as a jump, backlog and restart behaviour, and separate English and Chinese system-line rows. Some rows carry extra lines that prove nothing more. I want a leaner suite that runs faster and reads more easily, while still pinning down where the player is found, how jumps are recognised, and how map-block settings are read.

In startsWhereThePlayerIs, the lines lambda builds a fresh QByteArray for each list of texts. The test then concatenates three pieces: the before lines, the repeated chat filler, and the after lines. The filler is built by running the chat text through the same lambda. The 50 MB row also carries an extra "0-G8NO red" line after "o7", which tests nothing the row's name promises. The "a pilot's words are no jump" row repeats what the alert-path test checks in its "a player's same words" row, where the same text is spoken and gives no location. So I drop the row here and leave that case to the end-to-end test.

I let the lambda take the starting bytes by value and append to them. The after lines can then be written straight onto the big buffer, with no separate array and concatenation. I have to check the "~" marker, which chops the trailing CR LF: it still acts on the last line written, because the J line sits just before it in the same buffer. For the single filler line I probably use the existing gameLine helper instead of wrapping one string in a list. Its encoding should match what lines produces, or the megabyte count and the parsing would drift, so that still needs a look.

The companion test files get the same treatment. The two slow alert tests with fixed waits go away. The two system-line rows become one row that reads an English line and then a Chinese one. The map-block settings test compares one formatted string instead of five columns. What the remaining rows must pin down is this: a jump near the end of 50 MB is found, a jump past the bound is not, the last of two jumps wins, and a half-written jump line is ignored.